The JSON writer can only emit whole numbers. Reports and dashboards also need fractional values such as costs and averages. These should come out as plain fixed-point text, rounded sensibly and without trailing zeros. Since JSON cannot represent NaN or infinity, those should be written as null so the output stays valid JSON.

Today the writer has Int, which formats an int64 with std::to_chars, plus String, Bool and Null. Nothing handles a double. I'll add a method that takes the value and a decimal count defaulting to 6, clamped to between 0 and 17. It formats with std::to_chars in fixed notation. I'm choosing fixed over the shortest round-trip form because scientific output like 1e-07 is awkward for report readers. The buffer has to fit the largest double, which has 309 digits before the point, plus the decimals. When the text contains a point, I'll strip trailing zeros and then a bare trailing point. I'll also turn "-0" into "0", which covers both -0.0 and tiny negatives that round away. For non-finite values I'll check whether the exponent bits are all ones and emit null in that case. The comment explains the reason: the fuzz build hooks integer comparisons only.

The tests should pin down a set of cases. These are 1.5, 2, -0.0, 1e-7 rounding to "0", -2.25, rounding of 1234.5678912 to six places, and 0.000001 staying exact. NaN and infinity should both give null. The max double should produce 309 characters, which proves that the buffer is large enough and that the zeros after the point are stripped.